When a matchmaking session ends, whether by cancel, by join failure, or by moving to a resumed connection, closing the socket can stall if the service has stopped reading and never answers the close frame. The session's ending or the next connection should not depend on that answer.

Right now QueueConnection::close starts async_close_normal and then spins run_until until the close callback fires or the close limit in ConnectionLimits runs out. A service that stops reading never completes the closing handshake, so every ending waits on it. That covers a cancel while queued, a join failure at the limit, and the step into a resume connection. Shrinking the limit would only make the stall shorter. Nothing after close needs the peer's reply, so I would rather not wait at all. I start the close with an empty handler, call ioc.poll() once so the close frame goes out if the socket has room, and then drop. Errors are already ignored.

With this, the close field in ConnectionLimits has no use. I remove it, along with the fast() timing that sets it, and update the close() comment in the header. A test should use a fake server that pauses reading. It should run the three endings and check that each one finishes with the expected state and error while the server is still alive.